When a track file holds a line of megabytes, such as a broken IGC record, the main window's text list of the file's lines holds that whole line as one item. The list should stay usable and show only the beginning of such a line, so that the rest of the flight can still be read and looked at.

In this file, IGCFilespeichernunter1Click finds ListBox1 as a QListWidget. It clears the list and adds flight.IgcTextLines as items, so every line goes in as its full string. The main form is moving ListBox1 to a TextLineList type with setLines, and the open path uses that too. This command has to follow, or the MainControl<QListWidget> lookup probably stops finding the control. I switch the lookup to TextLineList and hand over the lines with setLines in one call instead of clear plus addItems. The QListWidget include is no longer needed here.

Tests should check that a 3 MB IGC line ends up in the list as its first 200 characters plus an ellipsis. The list should still have six items, the following B records should be intact, and three track points should be read. After an IGC save, the list should show the new IgcTextLines.